Today the daemon's WalletConnect support stops at pairing and disconnecting. When a DApp proposes a session, a client has no way to approve it with one of the daemon's Solana wallets or to reject it. It also cannot list the stored sessions. The actor's events are never read. The daemon should let a human make that decision and see existing sessions, and it should never grant a DApp an account the daemon does not own.

Right now the client listener handles WcConnect and WcDisconnect inline, next to the address handlers. Both go through a local send_wc that does a non-blocking send through state.wc_command_tx. That sender takes a vorn_service::WcCommandRequest, which only has two kinds, Pair and Disconnect, with a single text field. The daemon turns that into a zere_zover::WcCommand with a ternary. That shape cannot carry an approval, which needs a wallet id, an address, a chain and a proposal id. So I'm dropping WcCommandRequest and making WcCommandSender take zere_zover::WcCommand directly. The daemon lambda then just forwards it with try_send.

I'll move the two WalletConnect handlers out of this file into a dedicated WalletConnect handler file. That file will also hold the approve, reject and session-list handlers. send_wc stays non-blocking there, so the read guard is never held while waiting on a full queue. Approval resolves the wallet from the state, refuses non-Solana wallets, and takes the address and chain from the stored wallet rather than from the client. If no actor is running, every action should answer with the same "WalletConnect actor not running" error. The daemon also needs a task that drains the event channel, and stop() has to close that channel.

Tests should pin down three things: that error text for each new action, that an approval carries the stored wallet's own address and chain, and that a non-Solana wallet is refused.